When the remote configuration comes back fast, the splash screen routes on to the first real screen before its icon has ever been drawn. The user sees a blank window or a jump straight to the next screen. The splash icon should reach the screen at least once before the first real screen is built, but routing should not be held up otherwise.

At present, startRouting sets m_isRouting and calls fetchAndActivate. In that callback it clears m_isRouting, emits isRoutingChanged and calls routeAfterLaunch at once. If the fetch finishes, or fails, before the window's first frame, the first real screen is pushed before the splash icon is drawn. The view model's parent is the splash screen's item, so from it I can reach the QQuickWindow. I want to hold the step until that window's next frameSwapped, then run it and remember through an m_drawn flag that a frame has been shown. I also call window->update() so a frame is actually scheduled.

The scene graph may render on its own thread. frameSwapped can fire there, so I use a queued, single-shot connection with this as the context, which makes the step run on this object's thread. I skip the wait whenever it cannot help. That covers three cases: the parent is not a QQuickItem, the item has no window, or the window is not visible. Waiting in those cases could stall forever. After the first wait, later calls run at once. A test should check the following. Routing is immediate without an item parent or with a hidden window. With a visible window, the routed signal waits for one frame and m_isRouting stays true until then. Only the first call waits.